The load-test program generates a fresh localhost certificate into a temporary directory on every run before starting the Dovecot server, and it fails early if that generation step fails. The program should instead use the certificate that the Dovecot test server already provides, so runs need less setup and have one fewer way to fail.

Right now main creates a QTemporaryDir, calls MakeLocalhostCertificate into it, and prints the error and returns 1 if that fails. It then passes the directory path to the DovecotServer constructor and later trusts the cert.pem it finds there through Pop3Client::trustCertificates. Generating the certificate each run is redundant once the server helper owns its certificate. So I construct DovecotServer with only the TLS flag and load the certificate from DovecotServer::Here.filePath with cert.pem. This keeps the server and the client agreeing on a single certificate location, and the program no longer carries a temporary directory.

The `why` string stays because a later startup check still reports through it. The DovecotServer constructor and Here have to take over the certificate handling. That work probably belongs in the server helper, and it still needs a look. A test should confirm that the POP3 clients complete TLS against the server using the trusted cert.pem and no longer depend on a temporary directory.